The virtual-printer-only and prepare-virtual-printer helper modes currently run without taking the owner-mutation lock. They should run entirely while holding that lock, so they cannot overlap with other processes that change printer ownership. If the lock cannot be acquired, the helper should exit with a distinct exit code and report the failure, so callers can tell a lock failure apart from an ordinary mode failure.

Right now RunMode sends VirtualPrinterOnly and PrepareVirtualPrinter straight through to VerifyReusableVirtualPrinter, and all three return ModeUnavailable(report). The two preparation-style modes are the ones that will mutate owner state, so they need the owner-mutation lock around their whole body before any real work goes in. I'll include owner_mutation_lock.h and wrap the body in WithOwnerMutationLock. Its callback returns true. I assume it reports through the same FailureReporter. The callback captures the ModeOutcome by reference so the mode's own result goes back unchanged when the lock is held. When it isn't held I return a new kExitLockFailed (11) together with true, to match the shape of the other failure outcomes. The value 11 probably needs checking against the other exit codes so it doesn't collide.

I'm keeping VerifyReusableVirtualPrinter outside the lock because it only verifies. That avoids contention on a read-only path. Tests should cover three things: that both modes still yield ModeUnavailable's outcome while the lock is held, that a failed acquisition gives exit code 11 and reports the failure, and that the verify mode never tries to take the lock.